A LOADLEVEL run from a level's LOADING, or from the new game's global LOADING, corrupts the device and creature stores. The half-built level is stored over the state the player left, and the interrupted load then restores its store over the level that replaced it. Each level's store should keep the state the player left it in. Old saves holding past-due scheduled entries also need handling.

Today, on a continuing load, Load_Level_By_Number calls storeLevelState before tearing the level down. After Loading() it calls restoreLevelState, and it does both unconditionally. Now take a LOADING that issues LOADLEVEL. The inner load stores the current level while it is half built (in the test, the hall with its door just shut again by startGameLevel), overwriting "hall open". When the inner call returns, the outer load restores its own store on top of whatever level the inner call entered. So the same level can be restored twice, or the wrong one restored. Guarding with a simple nesting depth would miss the new-game case. There, the global LOADING's LOADLEVEL is a continuing load even though nothing was built yet.

My plan is a LevelUnrestored flag that is true from a level's start until its store is back. A continuing load stores only when that flag is false. A LevelStarts counter lets the outer call tell whether a later start replaced its level, and it restores and clears the flag only if none did. Because LOADING can change the game services, I read them again with Services() after it runs. The test should cover the hall loading itself and the hall loading the cave. It should pin the journal of store, start and restore calls, and the final device store text "O 1 'cave open' O 2 'hall open' X". The header comment needs to describe this, and also GEM::CanBeSaved. Reading a save must drop past-due scheduled entries, meaning a count below 0. That still needs checking in the reading code.